The rendering test for long pages checks that non-ASCII text placed after a long run of ASCII still reads back as UTF-8. Today it covers only a page of about 2 MB of plain rows and a 2 MB table page that is shown from its display copy. A short page, with the non-ASCII text after only about 10 KB of ASCII, is not checked at all. The engine may guess the encoding differently at that size. I want the test to also cover that case, so that the UTF-8 reading is known to hold for short pages as well as long ones.

Right now `LongPagesAreReadAsUtf8` builds one plain page. It starts with a small image and then appends ASCII rows until the buffer reaches 2 MB, followed by a `.name` div holding a name written in several scripts. It also builds a table page of similar size. For each page the test checks the following:
- the display copy is empty only for `_temp_02.html`;
- `document.characterSet` is UTF-8;
- the collected names match, once for the plain page and twice, joined by `|`, for the table;
- the dot image's `naturalWidth` is 3 on the plain page;
- the file on disk still holds exactly the bytes written.

The gap is the size of the ASCII run. Without a declared encoding, the engine guesses from the bytes it has seen. A 10 KB prefix is a different situation from a 2 MB one, because far less of the page has arrived before the non-ASCII bytes do. A fix that only works once the page is long, or only when the page is short, would slip past a test that tries just 2 MB. So I want a second plain page, `_temp_01.html`, with the name after 10 KB of ASCII. It goes through the same loop and the same checks.

I could copy the building loop with a different bound, but that repeats the row format and the trailing markup. A small `plainPage` lambda that takes the ASCII size and returns the finished bytes keeps the two plain pages identical apart from their length. The table page stays as it is, because the table is the case shown from a display copy. The loop's comparisons against `_temp_02.html` then have to become a question of whether the page is plain. I'll compute a `plain` flag as "not `_temp_04.html`" and use it for three things: the display-copy expectation, the expected name string, and the image-width check. This flag reuses the name that the old byte array had, which is fine, since the byte array now lives only inside the lambda. The header comment also needs updating to mention 10 KB alongside 2 MB and to speak of plain pages in the plural.

There are a few edge cases. The short page is probably rendered at once, so the scroll-and-retry loop (up to 100 attempts) should exit on its first read, and that is harmless. Both plain pages are expected to show with an empty display copy. If the short page ever got a display copy, the test would say so through the existing expectation rather than hide it. The `FileBytes` comparison still proves that nothing rewrites the file on disk, whatever size it is.

Separately, the browser benchmark gains an encoding check on a much larger table page, 60 MB by default and set with `--text-mb`. It reports the characterSet and the name read back, so the very large case is measured there rather than in the unit test. The test itself should pin down three things at both sizes of plain page and for the table page: the characterSet is UTF-8, the name reads back byte-for-byte as written, and the image still loads on the plain pages.